Two test files each render pruning-column min/max bounds to text their own way. One prints `?` for byte and timestamp bounds, and the two files disagree on how numbers look. I want one shared rendering for pruning bounds, with numbers printed the way a file's statistics already are, so expected strings match across tests.

This test file has a private `show` for `std::optional<pruning::StatVal>`. It prints "-" for an absent bound, bytes as text, timestamps as a count with "ns", and every other value through `std::to_string`. The model-run test has its own `bound` lambda. That lambda handles only int64 (via `number(..., true)`) and double (via `number(..., false)`) and returns "?" for anything else. So the same bound prints differently depending on which test looks at it, and doubles come out of `std::to_string` with its fixed six decimals instead of the formatting that `show` already gives a file's statistic.

I'll move the overload into the shared `zerlo::testing` header beside the other `show` overloads. That header needs the `<variant>`, `<type_traits>` and pruning value includes. The overload keeps "-", bytes and timestamps as they are and routes int64 and double through `number`. uint64 stays on `std::to_string`, because casting to double could lose precision. Here I add `using testing::show` and drop the local copy. The model-run test drops its lambda and calls `show` directly. Any expectations here that were written for `std::to_string`'s double output probably need rechecking.